A player built on this library cannot get far past "open, index, decode H.264". When a call fails it gets only a message, so it cannot tell a bad argument from an unreadable file, a non-H.264 track, an out-of-range frame or a decode failure without parsing text. It cannot learn a file's codec, rotation or mirroring, cannot list the clean seek points, and cannot turn decoded planes upright. Decoder log lines are only captured around our own calls, so the application never sees them. All of this should be exposed through the C interface.

Today `failed` stores only a message in the thread-local `LAST_ERROR` and returns -1. Every path goes through it: null pointers, `opened` when the source cannot be read or `VideoIndex::open` refuses the file, `pytovrik_video_file_plan`, `prepare`, `finish` and `decode_h264`. A caller can only match on the text, which is fragile. I don't want to return distinct negative codes either, because every function promises -1 on failure. So I'll keep that contract and add a thread-local `ErrorKind` beside the message, set by `failed`. It defaults to `Argument`, since most direct failures here are null pointers. A getter returns it as an int32 matching the header's enum.

Some kinds are only known deep inside indexing or probing. The clearest case is a track that isn't H.264: the header says the message names the codec. For that I'll use `take_error_kind` from the new error_kind header. I reset it to `None` before `VideoIndex::open` or `probe_video_track` runs, and read it back afterwards with `Source` as the default. That way a lower layer can raise `Codec`, and anything unclassified still reads as a source failure. The same applies to the probe. A plan failure is trickier, because `FramePlan::make` reports only a message. I'll scan the requested frames myself: if any frame is at or past `frame_count()` the kind is `Range`, otherwise `Decode`. `frame_seconds` already checks its bounds, so it just tags `Range`. Prepare, finish and decode failures are `Decode`.

For track information, one struct serves both a probe of any file and an open file. A shared helper copies the codec and container names and turns the display matrix into rotation and mirroring through `orientation_of`. `copy_name` copies at most N-1 bytes into a freshly zeroed struct, so names stay NUL-terminated even when truncated. The open-file version can hard-code "h264", because the index only accepts H.264. It takes the start from `frame_seconds(0)` only when there is at least one frame, else 0. The end is start plus `duration_seconds()`. The probe reports whatever the container gives, including a zero frame rate or frame count when unknown.

Key frames follow the usual count-and-capacity pattern. The function always returns the full count and writes at most `capacity` entries. A null buffer asks for the size, and a null file returns 0 rather than an error. Turning planes is a plain C entry point over `turn_plane`. It rejects rotations that aren't 0, 90, 180 or 270, and element sizes outside 1 to 4 bytes. The plane size is computed in `size_t` from the 32-bit width and height. Null buffers are an error only when there is real work to do: a nonzero count and a nonzero plane size.

For logs, `queue_logs` switches queueing on or off, and the next-log call pops one entry from `take_queued_log`. It returns 0 when the queue is empty. Otherwise it copies the line truncated to `capacity - 1` bytes plus a NUL, skipping the copy when `line` is null or `capacity` is zero. It also reports how many lines were dropped. The level and dropped outputs are optional.

Tests should pin down that `orientation_of` matches ffmpeg's autorotation for matrices built with `av_display_rotation_set` and flips, including odd angles rounding to the nearest quarter and an all-zero matrix meaning no turn. `turn_plane` should move every pixel exactly once for each rotation and mirror, with multi-byte elements moving whole. The display matrix read from rotated MP4 samples should equal libavformat's. Beyond that I'd want checks that a non-H.264 file reports `Codec`, and that an out-of-range frame in a plan reports `Range`.